"Löschen" in the search and duplicate results always removes files outright, and there is no way to send them to the trash instead. Users want the trash to be the default, so mistakes can be undone. They also want a setting that switches back to permanent deletion, and the choice should be remembered between sessions.

SettingsStore::Load builds a TSettings from QSettings, one field at a time. Each value passes through SettingOrDefault, so a missing or out-of-range value falls back to the default. SavePanelValues writes the panel fields back and syncs. The new trash preference has to follow the same path, or the settings panel can show it but never keep it. I read DeleteToTrash with ReadNumber and compare against zero, the same as IgnoreZerofiles, so any nonzero value means true. I write it as 1 or 0. The key name comes from the shared constants, so the command-line ReadSettingsFile parser and QSettings agree on "DeleteToTrash". The search panel reads the choice through ReadSettingsFile, so the two readers must stay in step.

A missing key has to give the struct's default of true. That keeps existing installs on the safer trash behaviour. The tests should pin down a few things. Fresh settings must show the checkbox ticked. Unticking it and applying must survive a reload of the form. A stored 0 must read back as false.